A device's saved configuration has no place for its device-level extension: only the low-level settings, custom name and enabled flag are kept. Devices that have a low-level config should also save and load that extension. The devices controller test's expected JSON must reflect this.

HLConfigDevice's instSave writes "ll", "CustomName" and "Enabled", and instLoad reads them back. Nothing else about the device is persisted. I am giving every device that has m_llConfig an HLConfigDeviceKa built on its channel source, saved and loaded under the "ka" key through saveSubItem and loadSubItem. The destructor has to delete the channel source first, then the extension. That way the channels are announced as removed while the extension can still answer. In deviceJson the device is an FxDev with a low-level config and no extension content, so the expected object gains "ka" as an empty QJsonObject. That pins down that the key is written even when the extension is empty.

The fixture changes with it. Its plugins become process-lifetime statics, and a real "Bare" type gets a plugin with no low-level config. Fx::registerTypes becomes Fx::init, which also registers the fixture's plugins with the device registry, so initTestCase here has to call Fx::init.